A hosted session's server handles each packet in one go: it builds every outgoing copy at once, a full packet for each recipient, and the worker pushes them all out straight away. A peer that never reads or reads slowly, or one that broadcasts at full speed, can then hold up everyone else in the session and drive up the round trip between healthy players. The server should keep serving and forwarding for the other players fairly under that load, with the same routing, join and answer results as today.

Today ServePacket fills a std::vector<ServerSend>, and each entry carries a whole NetPacket. Route pushes the message once for an addressed packet, but for kEveryPlayer it pushes one full copy per visible player other than the sender and then patches that copy's recipient. Join and Answer build their reply in a local packet and push it with the requester's connection. The worker then takes the whole vector and sends it in the same pass, so one broadcast becomes many packet copies made at once, and nothing can be spread over time.

The only thing that differs between a broadcast's copies is the recipient field. So I want ServePacket to fill a ServerCopies: one packet plus a list of ServerSend entries that hold just a connection and a recipient id. Route stores the message once and records player->id per target. Join and Answer build their reply directly in out.packet and record reply.recipient or answer.recipient. ServePacket clears out.sends first, so a Leave, or a request Answer doesn't handle, still yields no sends even if an earlier packet's data is left in out.packet. I prefer this over keeping the vector and queuing whole packets per connection, because the worker can then hold one ServerCopies per connection plus an index of the next copy to make. It makes copies under a per-pass budget, queues them per connection for writing, and resumes a large broadcast on the next pass. One slow socket then only fills its own queue.

Behaviour has to stay the same. An addressed packet keeps its recipient, since the send's recipient is message.recipient. A refused join still gets an answer addressed kJoinRefused, because reply.recipient is recorded after the id is or isn't assigned. Hidden, reserved and sender players are still skipped. Reusing out.packet across calls is fine only because each path that records a send either overwrites it fully (Join resets it to NetPacket{}, Answer assigns AnswerTo) or copies the message in.

The worker needs per-connection state, a copying step, a write step and deferred closing. The tests' Serve helper has to rebuild each copy from ServerCopies by stamping the recipient into the shared packet, so the existing assertions still hold. They pin per-copy addressing of a broadcast, the hidden player being skipped, the payload being kept, and joins and answers going out on the requester's connection. The benchmark gains cases with non-reading, slow-reading and flooding peers beside the round trip.